When the game takes the server's highscore file, it checks the downloaded file on disk and then renames it over the player's table. What gets checked and what gets installed can differ, and a crash during the swap could leave a broken table. The accepted content should be exactly what was checked, and the replacement should leave one whole table or the other.

Right now ReadsAsHighscoreFile only answers yes or no. It stats the file and rejects it if the size is zero or over kMaxHighscoreFileBytes. It then runs IniReadAll on the path and wants at least one table key. After that, TakeDownload renames the received file onto brikka_highscores.ini. So the file is read once to check it and then, through the rename, installed without being read again. Nothing ties the two together, and a rename is not the same careful replacement a normal save does.

I'll have the checker return the bytes it accepted, or nullopt, and name it HighscoreFileFrom. It reads the whole file once with platform::ReadWholeFile. It checks the size a second time on the bytes it actually read, since the file can grow after the stat. Then it parses those same bytes with IniValuesIn. TakeDownload writes the returned bytes through platform::ReplaceFileAtomically and always removes the downloaded file. The header needs <optional>. IniValuesIn probably has to parse from a string, which needs a look. Tests should pin down that empty, oversize and keyless files are refused and that the local table is kept.